When a recording runs out of disk space partway through, the movie file can be left ending in the middle of a fragment, with bytes from the write that failed at its tail. The muxer only marks itself failed and goes on. The file should instead end exactly where the last whole fragment ends, so it still plays up to that point. Related needs come with this. Encoder threads must be able to wait for the file and encoders to finish opening before their first sample. The muxer must also track where the latest video frame ends, so that sound which stopped early can be padded out to the picture's end.

Right now writePacket rescales the timestamps and calls av_interleaved_write_frame. If the return code is negative it calls fail(), and that is all. Two things go wrong. First, a short write on a full disk can leave part of a fragment on disk, and nothing removes it. Second, an AVIO error does not always show up in the return code. It can sit in ctx_->pb->error while the call reports success. So I treat a non-negative rc combined with a negative pb->error as a failure too. After every write that truly succeeds, I record avio_tell in a new member, written_. In open(), right after the header, I flush and record it as well, so even a failure on the very first packet falls back to a file holding just the header.

The file is fragmented and each packet is written whole, so after every successful write the file ends on a fragment boundary. That makes the saved position a valid place to cut. On failure I close pb with avio_closep and clear headerWritten_. I expect close() not to write a trailer then, though I still need to confirm that in close(). Then I truncate the path to written_. If the truncate itself fails there is nothing more to do: players still read up to the damaged fragment, so I ignore its result. Later calls see a null pb and return early. The mutex is already held at that point, so the close cannot race another write.

Separately, opening now happens off the sample threads. The encoder threads need to block until they know the outcome, so I add an optional<bool> guarded by stateMutex_ and signalled by a condition variable. noteVideoEnd keeps the maximum end time seen. Tests should cover three things: a simulated failed write leaves the file at exactly the last successful size, a failure on the first packet leaves only the header, and waitUntilOpened returns false once setOpened(false) is called.